The preview dock shows the due-date rows of the payment term being edited, but there is no way to see the electronic-invoice payment block for that term and the example invoice. Users want a button that shows that block for the term on screen. When the payment type names no payment mode, the block should say so rather than guess one, and saving should not be offered.

Right now `PreviewModel::refresh` reads the editor's term with `editor_preview_term` and passes it straight into `preview_of`, so the term itself is never kept. The panel needs that same term (installments, shift periods, subtypes) to build the payment block, and reading it a second time from the editor could drift from the rows on screen. So I keep it in a `term_` member, clear it alongside `preview_` at the start of `refresh`, and expose it through `term()`. With no editor, or with one that is not loaded or is unloaded, `term_` stays default and the block has nothing to work from. The subtype query also has to fetch `CG64_INDMODFATTURAPA`, which is probably the e-invoice payment mode code for each subtype. The row reader that fills subtypes from it likely needs a look too.

On the panel side, the button refreshes first and then opens the dialog with `payment_block_text`. A test should open BB30 and check TP02, MP05, the due date and the amount, with save enabled. It should then open RD and check that the text names the missing mode and that save is disabled.